set_word runs a per-letter test that checks whether a literal is open before deciding to append the letter to it. That check costs an extra branch on every letter of every word, even though it only matters for the first letter. I would like the per-letter test to be cheaper while the output stays exactly the same, because this loop is hot when setting text.

Today `literal` starts as nullptr and acts as the "no literal open yet" marker. The per-letter condition therefore needs three parts: `literal`, `h == out_h` and `literal <= literal_full`. The first part is there because `out_h` starts at 0 and `h` may also be 0. Without it, the first letter could be appended through a null pointer. `hand_back` and the draw branch also test `literal` for null.

I want to drop that first check by picking a sentinel the existing bound already rejects. If I set `literal` to the end of `pending_string`, that is above `literal_full`, so `literal <= literal_full` is false and the first letter goes to the draw branch, as it should. This only holds if no real literal end can equal that sentinel. A full literal ends at most one letter past `literal_full`, so I need to confirm that `pending_string` is an array larger than `string_split_length` plus one letter. The memcpy of `sizeof b.text` bytes also has to fit there. `hand_back` and the draw branch then compare against `none` instead of testing for null. A test should cover a first letter at `h == 0`, words that cross the split length, and output that is byte-identical to before.